The onboarding page always says the Varnelo icon is "near the clock," even when no tray is available and Varnelo shows its own strip instead. On Wayland it also implies shortcuts work from anywhere, when they may fire only while a Varnelo window is active, or not at all. The page should describe where the status item really is: a tray icon, a strip at the top right of the screen, or a strip in a small window of its own. It should update if a tray host turns up while the page is open, and it should say plainly what global shortcuts can and cannot do on this desktop.

On the machine, makeShortcuts asks makeDesktopGlobalShortcuts for the desktop's key grabs. When that returns nothing, it falls back to InMemoryGlobalShortcuts, and nothing tells the settings side why shortcuts will not fire. I want the desktop implementation to always come back on the machine, so it can store and show shortcuts without grabs and report how far they reach. SettingsServices can then turn that reach into a one-sentence note. makeShortcuts then returns makeDesktopGlobalShortcuts directly whenever the facilities are the machine. I still need to check that the desktop factory no longer returns null, because the old fallback guarded against exactly that. The test harness keeps the in-memory shortcuts.

For the status item, SettingsServices gets a place (tray, stripAtTopRight, stripWindow) that the page binds to. It defaults to tray. In applicationDidFinishLaunching I add a followStatusItem lambda that reads m_panelController->statusItem(). It treats Presentation::bar as the strip and anything else as the tray. For the strip, DesktopWindows::placesOwnWindows() chooses between stripAtTopRight (true) and stripWindow (false). I could compute the place once at launch, but the status item can change later, for example when a tray host appears. So I connect the lambda to statusItemChanged and also call it once right away. The lambda checks self and returns early when there is no status item yet, which leaves the previous place in effect. setStatusItemPlace emits only on a real change, so repeated calls do not cause extra rebinds.

A test should set up the settings fixture with an InMemoryGlobalShortcuts of a given reach and a given place. It should check the page's intro, menu-bar and shortcuts texts for tray on X11, strip on X11, tray under Xwayland and strip on native Wayland. It should also change the place while the page is open and confirm the text follows.